The chromagram currently covers six octaves starting at A0 (27.5 Hz). That lowest octave is probably mostly noise for the material we analyse, and it skews the pitch-class summaries. Start the chromagram at A1 (55 Hz) and cover five octaves, so the top of the range stays where it is.

Right now the header sets kOctaves to 6 and kLowestBandHz to 27.5, so kBandCount comes out at 72 semitone bands running from A0 upward. The bottom octave, 27.5 to 55 Hz, is where frequency resolution per hop is weakest and where rumble probably leaks into the bands. Since band b's pitch class is b mod 12 counted from A, that low octave feeds straight into PitchClassLevels. I'm dropping it by raising the base to 55 Hz and lowering kOctaves to 5. That keeps the top edge unchanged and keeps the A-based pitch-class numbering valid, because 55 Hz is still an A. I'm not adding a band offset or a mask, because that would leave dead bands in BandLevels.

kBandCount becomes 60, so BandLevels shrinks. Anything that hard-codes 72, builds filter banks from the old base, or stores chromagrams in fixed layouts still needs a look. The header comment has to say five octaves from A1. A test should check that there are 60 bands, that band 0 sits at 55 Hz, that band 12 sits at 110 Hz, that the top band is unchanged, and that band b still has pitch class b mod 12.